When a run crosses more than one midnight, the elapsed times come out wrong. A run that starts at 18:00 and records once a minute over two midnights shows its second day's morning going back in time. Its span reads 30 h instead of the 41.5 h it lasted, and its rate looks non-constant. Midnight should be detected between consecutive records, not only against the origin.

A file larger than the record capacity should still report the time of its last record. A last line that is still being written should be left for the next load. Long lines should not cost repeated scans.

Today `Releve::ajoute` decides the day by computing `ecoule(heure)` and, when it is negative, bumping `nb_jours` once. The test is only against the origin. That catches the first midnight. After it, any time of day later than the origin's reads as positive. Take a run from 18:00: the second night's 00:30 gives 30 + 1440 − 1080, which is positive, so no day is added and the record lands before the 23:59 that preceded it. The root cause is comparing against a fixed point instead of the previous record.

I move the decision to the previous record. I keep `heure_precedente` in the tally, seed it with the origin when the origin is set, and ask a shared rule in analysis/day_rule.h (`jour_suivant`) whether the new time is more than an hour back. If it is, that is a new day. A smaller step back stays on the same day, and its elapsed time goes back. This keeps the existing "same second as the origin is not a day later" case and tolerates slightly out-of-order lines. A shared header matters because the other format pass should use the same rule. The private `jour_de` does the bump, and `ajoute` then computes `x` once. The existing midnight test changes meaning. 10:00, 09:00, 11:00, 09:00 now gives −60, 60, 1380 instead of 1380, 1500, 1380. I'll rewrite its cases and run each one with both `Lecture::rapide` and `Lecture::simple`. I'll add the 18:00 two-midnight case and a rate check that the span is 41.5 h and the rate constant.

At capacity the pass currently returns with `FinDeLecture::capacite`, so the last record of the file is never known. To know it, days must still be followed to the end. I mark the end reason once through a `plein` helper and set `au_dela`. From then on each line only goes through `suit`, which updates the day and `dernier_du_fichier`. The fast path gets a sibling `suit_les_usuelles`. Past capacity, a stop line or an empty line ends the reading without overwriting the end reason. Unreadable lines are not added to the skipped lines, since they are beyond what is kept. A new `dernier_du_fichier` result field carries this: it equals `derniere_duree` when capacity was not reached. The other pass sets it the same way. Callers that show the file's span probably need a look to use it.

An open last line, with no line end, used to be dropped only if it failed to parse. A half-written number that happened to parse was recorded. I now stop before any open line and set `ligne_en_attente` once the header is seen, because before the header no line is data. `enregistre_les_usuelles` must also stop on an open line so the slow path can leave it. The catch no longer needs the `ouverte()` special case.

In `coupe_avec_la_suite`, a line spanning several blocks was, as I read it, re-cut after each reload, rescanning from its start. Instead I remember how far the line-end search has reached (`vu`) and scan only the new bytes with `fin_de_ligne`. I keep reading blocks until the line end sits at least `kMarge` bytes inside the held bytes or the file ends, and then cut once.

Tests should cover the day rule both ways and the 18:00 run's span and rate. For a file past capacity, they should check that `dernier_du_fichier` follows the true last record while the kept count and skipped lines do not grow. They should also check that an unterminated last line after the header is left out and sets `ligne_en_attente`.